When the service binary sits in a folder, or has a file name, that is not valid UTF-8, it still starts. It reads its path as text, and that text can point to different files. The service should refuse to start before it writes any file. It should give a clear message that says whether the folder or the file name is at fault, with the bad bytes shown readably.

Today ReadExeLink turns the /proc/self/exe bytes into a String right away through UTF8ToString. Bad bytes become replacement characters and the raw path is lost. Then GetExeDir feeds chdir and every file name. A Latin-1 folder name quietly turns into a different path. ServiceCreate can only see the converted text, so it cannot notice the problem. I need the link kept as bytes, with an accessor for them, and ExeFullName derived from those bytes. I also need an IsUTF8 check that compares a round trip through the same decoder, so "valid" means exactly what UTF8ToString accepts. I prefer that to writing a second validator.

The check has to run in ServiceCreate before chdir and before any file is written. It should look at the folder first, meaning everything up to and including the last '/', and only then at the whole path, so the message names the part that is wrong. The message needs escaped bytes, so I want a UTF8ToStringEscaped that writes \xhh for invalid bytes, control characters, C1 characters and the backslash. Tests should cover overlong forms, surrogates, truncated sequences, a genuine U+FFFD, and both kinds of message.